A camera in FollowTargetFixedDirection mode that follows a transform group nested inside another group looks at the wrong place. It aims at the group's position relative to its parent rather than where the group stands in the world. Groups inside turned or scaled groups should also end up where their parents' transforms put them. Following a group on a platform should look the same as following that group placed directly at the same spot.

Today UpdateFollowFixedDirection sets mLookAt from mTarget->GetPosition() plus the offset. TargetCentre falls back to the same call when the target's bounds are unbounded. For a transform group that position is local to its parent, so a Holder at 0;0;10 under a Platform at 10;0;0 gets looked at as if it stood at 0;0;10. I will add a TargetPosition helper. When the target is an INode whose transform group Visitors::TransformGroupOf finds, it takes row 3 of the group's own matrix times WorldOf of the node. Every other drawable keeps answering GetPosition, because lights, cameras and similar targets already report a world position. TargetCentre and the follow update then both use the helper. I should check that TransformGroupOf copes with a null object when the target is not a scene graph object.

Composing the chain exposes a second fault. WorldOf walks up from the nearest parent but prepends each parent's matrix. With the row-vector convention that RowOf(…, 3) implies, this applies the outermost group first. Pure translations commute, which hides the error, but a turned or scaled outer group misplaces everything inside it. Appending each parent instead applies the innermost matrix first. The seen set still guards against cycles. Tests should compare each nested scene against the same crate placed directly at the equivalent pose, for turned, scaled, and moved-and-turned outers. They should also check that the follow camera on a nested group matches the direct placement.